With shallow keying, if noise leaves every window on the carrier's side uneven, the envelope level search can take the carrier's level from an even window inside the mark. This throws off start detection, for example MSF at 25 % depth at 48,000 Hz. The carrier's level should still come from a window clearly above the drop level.

Today LevelSide looks at three windows. It first returns the nearest one that is even and at least the clear-of-drop threshold. That threshold is the larger of `clear` and the carrier top scaled by the drop-sample cut or low plus kClearOfDrop. If no window qualifies, it falls straight back to the nearest window at or above `clear`. With shallow keying, `clear` is loose enough that a window inside a long drop passes it. So when noise spoils the evenness of every carrier window, the mark's even window, sitting near the drop level, can win. I plan to add a middle pass: the nearest window above the clear-of-drop threshold, even or not, before the `clear` pass. Unevenness alone shouldn't disqualify a window, since the allowed spread is small at shallow depth. I'll rename clearEven to clearOfDrop because the threshold is no longer tied to evenness.

For the test, I'll alternate carrier bins at 1.08 and 0.92 so no carrier window is even. The mark runs over bins 160–209 at 0.75, and the drop level is 0.75. Around bins 200 and 205 the level should come out at 1.0. I'll also add an MSF start case at 48,000 Hz and extend the first-minute sweep to take a rate, so it can run at both 8,000 and 48,000 Hz.